The test helper that writes SERIALCOMM registry values only accepts narrow strings and widens them itself. Because of this, tests cannot write value names or data containing characters that a narrow string cannot carry. Tests need a way to pass wide strings directly, so that port enumeration can be exercised with such names.

Right now setSerialCommValue takes std::string deviceName and portName. It opens the key, widens both strings, and calls RegSetValueExW with REG_SZ and a byte count that includes the terminator. On failure it throws a runtime_error that appends deviceName. The narrow signature is the limit: a test cannot hand over an exact wide name. I'll add a std::wstring overload in the test namespace that does the real work, declare it in the header next to the narrow one, and turn the narrow version into a thin wrapper that widens and forwards. That way the registry call lives in one place and isn't duplicated.

The wide overload has no narrow name it can cheaply put into the exception. I'll make the message generic rather than narrow the name back, since that conversion could itself lose characters. deleteSerialCommValue still takes a narrow name; it probably needs a look if tests will delete wide-named values. A test should write a value through the wide overload and check that enumeration reports it exactly.